Several test files each carry their own private copy of the same small helper that picks the message boxes out of the dialogs a DialogAnswerer has recorded. Other tests likewise each keep their own copy of a helper that turns a PDF into text. The copies are identical today, but they can drift apart, and every new test that wants them has to paste them in again. I want one shared way to get these results from the test support code, usable from any test. Each test should then ask for message boxes or PDF text the same way, with no test behaviour changing.

In this link-windows test file, a free function in the anonymous namespace takes a DialogAnswerer, walks its public seen list, and keeps every SeenDialog whose className equals "QMessageBox". The test-channel-form test has a byte-for-byte copy of it. The assertions lean on it heavily: they check box counts, the text of the first or last box, titles and icons. Nothing about the logic is wrong. The problem is that the filter belongs to the answerer's data, yet every consumer rebuilds it.

The natural home is DialogAnswerer itself. I'll add a const member, messageBoxes(), next to seen in the header, with a short comment, and put the same loop in the implementation file. Since it is a member, call sites change from messageBoxes(answers) to answers.messageBoxes(). It returns a fresh list each time, as the free function did. That keeps missingPortShowsTheLinkError, which calls it twice in a row, behaving exactly as before. I'm choosing not to keep a cached filtered list inside the answerer, because seen grows while dialogs are answered and a cache would go stale between calls.

The filter has to stay the same: an exact className match against "QMessageBox" and nothing else. Subclasses and custom forms such as vq::ConnectForm are left out. readReplacesTheDocument depends on this, because it checks that seen[0] is the connect form and that only one message box appears. Order must follow seen, because tests use last() for "Reading Completed" and "Writing Completed", and [0] or value(0) for the first error. value(0) still returns a default SeenDialog when the list is empty, which is the same as before.

The pdfText duplication gets the same cure. At least two test files each define a function that runs pdftotext -layout and returns stdout, with a 30-second wait. I'll move it into a shared support header under vqtest, and each file will pull it in with a using-declaration. That lets both of them drop their QProcess include, assuming nothing else in either file still uses QProcess. That needs a quick check before I remove the include. The new support source probably has to be added to the test build so it links.

In this file, besides deleting the helper, every call in readReplacesTheDocument, writeReachesTheRadioRangeByRange, pulledLineLeavesTheDocumentAlone, transferDialogRefusesToCloseWhileBusy, missingPortShowsTheLinkError and testModeEntryHandsTheRadioOver has to switch to the member form. In the test-channel-form file, the calls in editing, offRasterValueMovesWhenLeft, damagedDigitsKeptUntilTyped and closeWarnsAboutChanges switch the same way. I should also grep for any other test that defines its own messageBoxes or pdfText. Once the free functions are gone, any missed call site fails to compile, which makes a leftover easy to find.

The check here is that the existing suites pass unchanged. The change alters no assertion values, so identical counts, texts, titles and icons show the move kept its meaning. If I wanted a direct guard, a tiny test could feed the answerer a mix of a QMessageBox and another dialog and check that messageBoxes() returns only the box, in recorded order. The existing tests already cover that implicitly through the connect-form cases.